Strings in the scripting engine are stored as Windows-1252 bytes. Any character outside that code page is lost, and text files can only be read and written in that one encoding. Strings should carry real Unicode text. Reading and writing ANSI files should go through a chosen code page, so that non-Latin text survives a round trip.

Today this file only provides byte-level 1252 helpers: the unit and byte mapping functions and FoldCase1252. The file I/O code uses them to squeeze UTF-16 file contents down to one byte per character, and everything past the 1252 repertoire degrades. Variant now holds std::u16string, and TextStream keeps u16 content. The ANSI side therefore needs an object that turns bytes into UTF-16 and back, and TextStream needs to take a page instead of assuming 1252. I'm adding a CodePage interface with Decode and Encode. ToUtf8 and FromUtf8 are built on top of those through the utf helpers, so callers that still work in UTF-8 keep working. Windows1252() returns a static instance. TextCodec is probably the other implementer, so it gets Decode and Encode that route through UTF-8.

For 1252, Decode maps each byte through UnitOf1252. Encode pre-fills the output with '?' and then maps each unit through ByteOf1252. What ByteOf1252 returns for unmappable units is its own choice, so that needs a look. The one-to-one length assumption holds for 1252 but not for multibyte pages. That is why TextCodec probes for lead bytes in its constructor. Tests should round-trip all 256 bytes, including the 0x80–0x9F range, and check what an unmappable character becomes on encode.